When the output's directory is renamed or moved during a run, the finished result does not land in place of the target. The leftover temporary file is not cleaned up either, whether at the end or after a signal. Separately, a symbolic link to a regular file whose resolved path is longer than PATH_MAX ends up truncated and written in place, so a failure can leave it half-written. The result should always either fully replace the target in its current directory or leave no trace. A regular file that cannot be replaced whole should fail with "cannot create <path>" before anything is touched.

Today OutputFile resolves the target, then builds one full path string, "<dir>/<name>.<pid>.<serial>.tmp". It opens, renames to target_ and unlinks using that string. The signal handler also unlinks by the same string, copied into a 4096-byte slot in slot_paths. Every step looks the directory up again by name. If that directory is renamed while the product is computed, three things go wrong. The open has already happened, so rename fails or targets whatever now sits at the old name. The destructor's unlink misses the file. The signal handler's unlink misses it too. A path of 4096 bytes or more also gets no slot, so a signal cannot remove its file.

The cure is to open the target's directory once, as dir_fd_ with O_PATH | O_DIRECTORY | O_CLOEXEC, and do everything relative to it. Creation uses openat, commit uses renameat, and the destructor and remove_new_output_files use unlinkat. The file then moves with its directory. The alternative the code suggests is re-resolving or checking the path before rename, but that only narrows the race. It also does nothing for the handler, which must stay async-signal-safe and cannot do anything beyond reading fixed slots and unlinking what they name.

So each slot holds a directory descriptor in slot_dirs and a bare name in slot_names. A name alone is bounded. The stem shortens the target's name to 200 bytes, and even 200 plus "." plus the pid, "." plus the serial and ".tmp" stays under 256. So kSlotBytes can drop to 256, and claim_slot keeps its length check as a guard. The rule that a slot is complete before it is marked used now covers the descriptor as well. That makes ordering matter on teardown. In the constructor's catch path, release_signals must run before the directory descriptor closes, or the handler could unlinkat through a closed or reused descriptor. The destructor follows the same order. When the target has no slash, the directory is ".". The full target_ is no longer needed; only target_name_ and temporary_name_ remain, and the header's members change to match.

resolve_target also needs tightening. If realpath fails on a link whose stat succeeds on a regular file, for example because the resolved path exceeds PATH_MAX, the current code marks it not replaceable and writes it in place with O_TRUNC. Likewise, when stat on the resolved target fails, it falls back to writing in place. A regular file should never be truncated in place, because a failed run would leave it damaged. Both cases should throw "cannot create " + path. The same holds for a link whose stat fails with anything other than ENOENT, or one whose dangling end cannot be named. Links to non-regular files that cannot be resolved by name, like /dev/fd/N for a pipe, still go in place. In-place targets never open a directory, so the destructor's unlinkat stays behind !in_place_.

The header comment should say that paths resolving past PATH_MAX cannot be created. It should also say that the new file lives relative to a directory opened once.

Tests should pin down several cases. Renaming the output's directory mid-run should still leave the complete file in place of the target inside the renamed directory, with no temporary beside it. A signal arriving after such a rename should still remove the new file. A symlink to a regular file reached through a chain of directories whose resolved path exceeds PATH_MAX should fail with "cannot create" and leave that file unchanged. The existing pipe, FIFO and signal-disposition tests should keep passing.